When a game file is damaged or unreadable and the game carries on past it, for example a map library, resource pack, ending picture or font table, the problem only goes into the error log. In a headless run nobody sees that log. Such problems should also be reported where the run can show them, such as on standard error, without ever stopping the game.

Today every recoverable load problem goes through ErrorLog, which appends to the log file and keeps recent entries in memory. A headless run gets nothing more. That is why a damaged zog.bmp, a pack that cannot be read, or a map library that is only partly read goes unnoticed. I want a second entry point next to ErrorLog that still logs the message and also hands it to a sink the run can bind, much as Bind already installs the wait and message-box hooks. The headless front end can then probably print warnings on standard error.

I keep the call sites deliberate. A plain missing zog.bmp stays an ErrorLog line, and only real damage or a read failure of it becomes a Warning. The sink is a std::function that may throw, so the warning call has to swallow any exception, because a warning must never take the game down.

A test should pin two things. With a sink bound, one Warning call logs the message and delivers the same text to the sink once. A sink that throws leaves the caller unaffected.